The lineup command and the analyze command of the CLI each carry their own identical copy of the routine that loads the archive: it reads preferences, sets up the data folders and runs startup. Any fix or change to loading has to be made twice and may drift between commands. I want one shared archive-loading routine that every CLI command uses, with unchanged behaviour and exit codes.

Right now the lineup command defines a file-local LoadArchive(home, error). It resolves the program folder with CliProgramFolder and points Preferences() at it. It loads preferences, printing the message to stderr on failure without stopping. It builds TProgramFolders from the alternate-history settings, creates the data folders and derives TStartupSettings with SuspendAtEnd turned off. Any exception goes into error and the routine returns false. Otherwise it runs TStartup on History() and prints any load-errors report. The analyze command has the same body word for word. The duplication is the only problem; the logic itself is fine.

I will move the body unchanged into a shared CLI header and source, named CliArchive, as LoadCliArchive with the same signature. Each command includes the header and calls the shared routine. The callers keep printing error and returning 2 exactly as before. A move into a common place is simpler than making one command depend on the other. The edge cases carry over as they are: a preferences load failure is reported but not fatal, and only exceptions during folder setup fail. The new source file has to be added to the build, and other CLI commands probably have the same copy and should be switched too. A test should check that a bad home directory still gives exit code 2 with the message on stderr, and that a valid home still loads the newest snapshot for both commands.